Our report writers end each page with a line end and then a form feed on a line of its own, so a page reads "…last line\r\n\f". The report files the rest of the system expects put the form feed at the end of the page's last line instead, as "…last line\f\r\n". Every page written through the page writer should end that way, whether the report is kept in memory or streamed to the report file. A line that already carries a form feed should not get a second one. This matters because page splitting and per-page line counts depend on it.

Today the page writer finishes every line with "\r\n" as soon as it is written. When a page ends, through an explicit newPage, a keepTogether group that does not fit, the page filling up, or finish, it appends a bare "\f". The empty party report ends "End of report\r\n\f", and the keep-together case reads "b\r\n\fH2". Split on form feeds, the last line end therefore sits on the old page and the next page starts clean. The report readers and printers expect the opposite: the form feed belongs to the page's last line, and the line end after it starts the next page.

I want to stop committing a line's "\r\n" immediately. Instead I will hold it back. If the page ends, I write "\f" first and then the held line end. Otherwise I write it when the next line arrives. That gives "x\f\r\ny\f\r\n" for two pages. A tempting shortcut is to rewrite "\r\n\f" into "\f\r\n" inside text() or bytes(). That does nothing for streamToReportFile, where the bytes have already left the buffer. So the ordering has to be decided at the point where the page ends, in one place both paths go through. The new streamed test, with a heading, one footer line and a page length of 3, must produce exactly what the in-memory path produces.

Form feeds that callers write themselves need care. Footers such as "Report Over\f", or a line holding only a form feed (the tests build one with formFeedLine()), already end the page. The writer must recognise a page that already holds its form feed and add none of its own, so "a\r\n\f\r\nb\r\n\f\r\n" keeps exactly one form feed per page. A line ending with its own form feed stays as it is. A footer that puts its form feed on an earlier line, followed by "---", leaves the page ending "---\r\n" with no second form feed. A writer that wrote nothing still produces one page, "\f\r\n", so the empty last line carries the form feed.

Heading and footer behaviour should not otherwise move. The footer is still called with the current page number, and finishing() still selects the closing text. A heading taller than the page still forces progress, now reading "1\f\r\nh". The endless page (length 0) and explicit page ends keep the same count of two form feeds.

Several consumers assumed the old layout. Callers that split on '\f' now get a trailing "\r\n" element after the last form feed and a leading "\r\n" on every later page. I expect to update the journal register, stock, dispatch excise and department list checks, and pagesOf should no longer drop its last piece. Per-page line counts shift by one from the end of one page to the start of the next. The viewer's ReportPageList needs a check that the leftover "\r\n" does not become a page of its own. The WorkFiles report content becomes "x\f\r\n".

The tests should pin down exact bytes rather than counts. That covers the empty report, keep-together, the endless page ending "x\f\r\ny\f\r\n", and the tall heading. They also need a table of cases covering a footer line, a form-feed-only line, a line with its own form feed, a footer whose form feed comes early, and nothing written. Finally, the streamed report file must match the kept text byte for byte.